The pinyin table's internals are shared too widely. The phrase model and the romaniser reach into PinyinTable's private Impl through a shared header just to look up rows. Each of these files also keeps its own SQLite statement wrapper, its own "does this table exist" query, its own column-text reader, its own splitting of space-separated readings and its own UTF-8 fast path. The duplicates drift apart: one table check matches views and ignores case, another does neither. I want the row store and these helpers to each live in one place, so the table loader keeps only what is its own. Behaviour and error messages must not change.

Today PinyinTable::Impl sits in a shared header and holds everything at once. It has the entries vector, the bmp index array, the hot flags, the string pool, the astral map, the phrase connection, and a DbCloser for the raw sqlite3 handle. PinyinTable::add fills those fields directly. The romaniser's describe() takes the whole Impl only to call find() and read entries. The phrase code includes the same header for the same reason. load() is one long function that opens the file, checks for PinYin with its own prepared query, and reads rows through a local Stmt and prepare(). It also turns NULL column text into strings inline.

The cause is that the row store is not a type of its own. I will pull the entries, bmp, hot, pool and astral data, together with add() and find(), into a TableRows class in its own header. Impl then shrinks to the things that only this file needs: the rows, the lazily built phrase model, the open phraseDb connection, the once_flag, the lazyPhrases switch and dbPath. Because Impl becomes private to this file, it is defined here. PinyinTable::rows() hands out the const TableRows to the romaniser and the phrase model. I prefer that to keeping Impl public, because the mutex and the connection are nobody else's business.

For SQLite I will use one small sqlite module: a Connection and a Statement owning wrapper, prepare, hasTable and columnText. The phrase file's copies go away. load() then splits into openReadOnly, requirePinYinTable and readRows, and keeps its order and its messages. The catch is hasTable. The old check here matched tables or views and compared names with COLLATE NOCASE, while the phrase file's version matched only type 'table' with an exact name. The shared one has to keep this loader's looser match, or a py.db with a differently cased name or a view would start to fail. I need to check what the shared hasTable does, and whether the phrase tables relied on the stricter one. Also, requirePinYinTable catches a DbError from hasTable and rethrows it with this file's wording, Kind::DbNotReadable and e.detail. So the shared helper must throw DbError carrying the sqlite message in detail.

Splitting readings moves to a splitReadings helper that the user-word syllable list also uses. The old add() kept the trimmed string whole when it had no space, and otherwise dropped the empty pieces left by doubled spaces. An empty Py1 gave one empty reading. The shared splitter probably yields nothing for an empty string, so add() has to push makeReading({}) when no pieces come back. Otherwise readings.front() is undefined for a NULL or blank Py1, which by the existing comment means a lone space. The UTF-8 fast path moves to a nextCodePoint in utf8_next.h, and the romaniser and user words use it too.

The NULL handling for hz becomes implicit. columnText gives an empty view for NULL, and singleCodePoint rejects it, so the old explicit null check is no longer needed. For Py1 the empty view becomes an empty string, as before. The romaniser's request fields and Call struct change alongside this; those files need to build against TableRows rather than Impl.

Tests should pin down:
- every DbError kind and message: cannot open, not readable, no PinYin table, no columns, empty table;
- a PinYin name in other case, and PinYin defined as a view;
- first-row-wins order by rowid;
- a NULL Py1 and a doubled-space Py1, so the reading count and the polyphonic flag match;
- astral characters, which go to the map with no hot entry;
- phrases() still loading lazily and only once from the kept connection.